The database and password helpers still use capitalised function names such as DbAccess::QueryValue, DbAccess::Query, DbConnection::SetConnection, DbConnection::CloseDB, DbConnection::IsOpen and Password::MakeHash. Qt's API and the rest of our own code start function names with a lower-case letter, so the mix makes call sites read unevenly and makes it easy to guess the wrong spelling. These functions should follow the lower-case-first convention (for example queryValue, setConnection, closeDB), and every caller, including the test and fixture code that builds the busy-year database, should use the new spelling. Behaviour must not change.

In this file, fillBusyYear reads the current page cache size with DbAccess::QueryValue so it can raise it to -262144 for the bulk insert, and it uses QueryValue again to fetch the admin operator's pw before granting rights. busyYearFile points the program at the freshly opened link with DbConnection::SetConnection, checkpoints the WAL, then calls DbConnection::CloseDB before renaming Data/dat.db into place. installBusyYear calls CloseDB again before deleting the target file and its -wal and -shm companions. None of these calls is wrong. They just use the old capitalised names that no longer fit the convention.

I rename the declarations and definitions themselves instead of adding lower-case wrappers that forward to the old names. Keeping two spellings of the same function would leave the inconsistency in place and double the API surface. With a straight rename, the compiler finds every call site I miss. The same change covers the other helpers in these groups: connectionName, isOpen, reopenDB, query, dropConnection and isDatabaseFile on the database side, makeHash, verify and defaultIterations in Password, and sqlErrorNumber and sqlErrorDescription in DbErrorText. I leave ExecuteSQL and BeginTrans untouched in this file for now. Whether they should follow in a later pass still needs a look.

Because this is purely a rename, nothing a test checks should change. The busy-year fixture must still produce the same database. The connection must still be closed before the file is renamed and before the old target files are removed, because otherwise the rename or remove could fail on an open file. The existing database, login and fixture tests are the right guard here: they should compile against the new names and pass unchanged. I see no need for new assertions.